When the converter cannot write beside its output and so copies the finished PNG into an existing target, the target can end up half old and half new. This happens if the disk or quota fills part-way, or if a signal arrives during the copy. A target that is a link another user left in a shared sticky folder such as /tmp is followed anyway, although the kernel's own rule would not follow it. SIGQUIT and a file-size limit can end a run and leave a temporary file behind. In every one of these cases the target should be either the old picture, untouched, or the whole new one.

Today the output is normally written beside the target and renamed over it. When the target exists and may be written but its folder may not, the PNG is built in the temporary folder and copied over the target. That copy overwrites the target as it goes. If the file system runs out of room part-way, or a terminating signal arrives part-way, the user loses the old picture and gets no whole new one. Signal cleanup of the temporary file covers SIGTERM, SIGINT and SIGHUP, so SIGQUIT or a SIGXFSZ from a file-size limit ends the process with the temporary file still on disk. A link at the output path is resolved with realpath whoever owns it, so a link another user put in a sticky folder leads us to their chosen file.

There are two causes of a partial copy, and each needs its own guard. For a full disk, room has to be secured before the first byte of the target changes. I reserve it with fallocate and FALLOC_FL_KEEP_SIZE, so the file's visible size does not change. Where the file system does not support that, I compare free space against what the copy needs beyond what the file already holds. I also check RLIMIT_FSIZE up front so the limit is never hit mid-copy. For signals, the terminating set is blocked for the length of the copy and restored afterwards, so a pending signal acts once the target is whole. I could write the copy to a sibling file and rename it, but copy mode exists precisely because the folder may not be written, so that option is out. The list of signals that remove the temporary file should also widen to every signal that ends the process, and the copy's blocking should use that same set.

For links, I stop calling realpath directly and resolve the link the way the kernel's protected-symlinks rule would. A link in a sticky, world-writable folder is followed only when it belongs to us or to the folder's owner. A refusal comes back as EACCES with its own message. Any other resolution failure keeps the "leads to no file" message.

I want the tests to pin each of these down. In specialInputsAndTargets I add two rows in a folder set to mode 01777. A link chowned to 65534 must be refused with exit code 5, and the victim file must keep its old contents. Our own link in the same folder must still work with exit code 0. The signal test gains SIGQUIT in its loop. It also gets a run under "ulimit -f 1024" that must end as a crash and leave only long.txt in the folder.

The copy-mode behaviour needs a new test, and it only runs as root, because it mounts a 96m tmpfs and runs the converter as user 65534. It first builds a reference PNG and asserts that it is over 40 MiB. The target belongs to 65534 in a root-owned 0755 folder, which forces copy mode. A filler file of 66 MiB leaves about 30 MiB free. With that much room the run must fail with code 5, leave the old bytes in place, and leave nothing in the folder but filler and t.png. Without root or mount rights the test skips rather than fails.

For the signal half, I watch the target with inotify for IN_MODIFY. The first event should be the room being reserved. I wait up to ten seconds for a further event, which should come from the copy writing, then send SIGTERM. The target must then equal the reference byte for byte. This timing is a heuristic. If the next event never comes, the signal simply lands after the wait, and the assertion still holds.